A game that ends by resignation, agreed draw, or a lost engine game records no result, so a saved game does not say who won. A game that ends also leaves earlier questions to the peer open. Each game's outcome should be recorded, and ending a game should void whatever was asked of the peer about it.

Today SinPartida clears TipoPartida, MiColor and Turno but leaves any request this side made to the peer open. A late answer could then act on a board that no longer holds that game. Reaching into each caller is messy, so I want SinPartida itself to tell the network layer, by calling red::PartidaTerminada, that the game is over. That means including network/Red.h. Its own handling in the network code still needs a look.

For results, I add one small helper here, AnotarResultado, that takes 0 for draw, 1 for White, 2 for Black. It writes "1/2-1/2", "1-0" or "0-1" into Reglas().Jugadas.Resultado and ignores any value outside 0 to 2. Resignation, draw agreement and the engine panel's game end then call it. The PGN writer should prefer that stored result over the one inferred from the board. A take-back has to clear Resultado, because the game goes on. Tests should check each index, that an out-of-range value leaves Resultado alone, and that ending a game drops a pending take-back request.